Every BSIM4 evaluation through the C API runs the full charge model, even when the caller wants only currents and their derivatives. That is wasted work in current-only sweeps. Callers want a per-model way to turn the charge model off. The currents must stay the same, and the capacitances must clearly read as not computed.

Today load_nodes always sets CKTmode to MODEDCTRANCURVE | MODEINITFLOAT. The BSIM4 load routine therefore computes the gate and bulk charge derivatives on every call, and read_back copies cggb, cgsb, cgdb, cgbb, cbsb and cbdb into the results. An operating-point mode gives the same currents but skips the charge model. So I'm adding a per-model skip_charges field and choosing MODEDCOP when it is set. That is simpler than patching the load code.

The header gets bsim4_model_set_charges(model, on), with charges on by default, and it dispatches through a new model_set_charges op. When the charge model is off, read_back writes NaN to all six capacitances, so stale values can't be mistaken for real ones. The native task runner turns charges on only if any of the first six flags asks for a capacitance. Any other ops tables probably need the new entry too; I still need to check them. A test should confirm that idrain and the conductances match exactly with charges on and off, and that every capacitance is NaN when charges are off.